When a project calls Application.Exit, or the player starts closing, any button presses and notices still in the queue keep running their scripts. A storm of clicks holds up the close behind those scripts, and pages can react after play should have ended. Once the close is asked for or under way, only the close events of the page or dialog ("On Close") and of the project ("On Shutdown") should run. If the project refuses the close, or a status-dialog job holds it off, play should carry on as before.

Right now Application.Exit only sets m_bExitRequested, which cancels running transfers, and SetClosing only records m_bClosing. Neither stops events. RunEvent and RunProjectEvent in the event road look up the script and run it whatever state the document is in, so every queued click or notice still runs its script. In CMainFrame::OnClose, a refused close and the status-dialog case both just return. Nothing records that play had been told to end.

I want one gate on the event road, because every event script goes through it. I'll keep a play-ending flag on the engine, because RunEvent and RunProjectEvent get the CLUAEngine and not the document. RequestExit sets the flag. SetClosing mirrors its own value into it. A new ResumePlay sets it back to m_bClosing, so a refusal clears it but it stays set while a close is under way. OnClose calls ResumePlay when QueryAllowProjectClose refuses or IsStatusDlgShowing holds the close off. While the flag is set, a small helper lets through only "On Close" and "On Shutdown", compared without regard to case, and RunEvent and RunProjectEvent return 0 for anything else. Filtering inside each object's handler would miss some paths.

The test sets marker scripts on On Show, On Close and On Timer for a page and On Startup and On Shutdown for the project. It fires them using mixed-case names. It checks that all of them run at first, that only On Close and On Shutdown run after RequestExit, and that all of them run again after ResumePlay. It also checks that after SetClosing(true), even a later ResumePlay leaves only the close events running.